Reading a scattered set of rows from the molecule data table is slower than it should be. Each call decompresses every chunk that holds a wanted row in full, even when the wanted rows sit near the start of the chunk, and it sets up large fresh buffers every time. This matters more now because a memory-mode search engine is meant to load every molecule's ID and SMILES when it opens, so that a hit's SMILES needs neither the file nor the HDF5 lock. Row reads should be faster for tables this code writes and return exactly the same rows. Tables of any other layout must still read correctly.

Today `readRowsAtIndices` sorts the requested indices into `coords` and allocates a zeroed scratch buffer with `calloc`. It then builds a `RowSelection` over the dataset and hands the whole selection to `H5Dread` before scattering the rows back into the caller's order. The header comment promises that each compressed chunk is decompressed once per call. That holds, but "once" still means the whole chunk through the library's filter pipeline, into buffers the library obtains itself. For a request that touches many chunks, or only the first rows of a chunk, most of that inflation is thrown away.

The cost grows with the new use. The engine is about to build a SMILES arena from `molDataTable` at open time in memory mode, and disk-mode hit look-ups still read rows from the file. Raising the library's chunk cache would not help much, because the library still inflates whole chunks. What I want is to read each needed chunk's stored bytes with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, and then inflate only up to the last wanted row of that chunk. That work goes to the prefix inflater I am including from `prefix_inflate.h`. Because the indices are sorted, I can walk them chunk by chunk. For each chunk I find its start, take every index below `chunkStart + chunkSize`, and compute `want` as the bytes through the last of those rows. After inflating, I copy each row with `memcpy` at its offset within the chunk.

This only works when the table is exactly the layout this code writes, so the new path must be strictly opportunistic. It returns false, and lets the existing `RowSelection`/`H5Dread` path answer, in several cases. One is when the table is missing or `chunkSize` is zero. Another is when `recordSize` differs from `sizeof(TMolData)`, since the raw copy assumes the file record equals the in-memory struct. It also returns false when `_tableTakesDirectChunks` rejects the dataset, or when a chunk's stored size is zero or implausibly large (above twice the raw chunk plus 1024 bytes). The same goes for a failed `H5Dread_chunk` or a stream the inflater refuses. Wherever HDF5 may have pushed an error, I clear the error stack so the fallback starts clean. A failed attempt may leave the scratch buffer partly written. That is harmless, because the fallback's `H5Dread` fills every selected row again, and only then are rows copied to the caller.

Some edge cases need care. A set bit 0 in the filter mask means the deflate step was skipped for that chunk. In that case the raw bytes are the rows, and I must check that `raw.size()` covers `want` before using them. The last chunk of the table may be partial, but sorted indices below `numRecords` keep `want` within the rows actually stored. The whole walk runs under `utils::H5Lock`. The lock is released when the function returns, before the fallback runs, so the fallback's own locking probably needs a look to confirm nothing nests badly.

For buffers, I keep the raw chunk vector and the inflate target as `thread_local`. Repeated calls on one thread then write into memory that is already mapped, instead of a fresh allocation of about a megabyte that the system maps and zeroes page by page. The inflate target grows only when a larger prefix is needed. It is not zeroed, because the inflater writes every byte it reports. The header needs the new declaration, with its contract: ascending, unique indices below `numRecords`, and a false return meaning the rows are untouched or partly written.

A test should pin down that the chunk path returns byte-identical rows to the library read. It should cover indices spread across several chunks, the first and last row of a chunk, rows in the final partial chunk, and unsorted requests that must come back in the caller's order. It should also check that a table written with a different layout or filter still reads correctly through the fallback. A chunk whose compressed stream is corrupted should not yield wrong rows silently.